Opening a workbook to read a sheet in parts always takes the banded path when the sheet has a part in the archive, even for small sheets. For an ordinary sheet that fits easily in memory, this means extra passes over the sheet XML and noticeably slower opens, with no real memory saving. Sheets up to a sensible size, around a couple of million cells, should be read once and held whole. The banded path should stay for genuinely large sheets. The size judgement must not be fooled by an archive directory that overstates a part's uncompressed size.

Today `readSheetInParts` returns a `WholeSheetParts` only when `openSheet` finds no part. Any sheet with a part goes on to the `BandTally` path. The comment I am about to write says reading in parts means reading the sheet twice, so the XML is probably scanned once to tally bands and again to build them. For small and medium sheets, that second read costs more time than holding the whole sheet costs memory. `readSheet` already estimates cell count from the entry to call `builder.reserve`. It takes the smaller of `declaredSize()` and `compressedSize() * 20`, divided by 32. The compressed-size term caps a directory that lies about the uncompressed size.

I want that same estimate to drive the choice. So I will move the expression out of `readSheet` into a small static helper, along with its comment about 35 bytes per cell. Both `readSheet`'s reserve and `readSheetInParts` will call it, so the two cannot drift apart. Next to it sits a fixed threshold of 2 << 20 cells, roughly 48 MB of cells. At or below that, the sheet is read whole, since the comparison is `<=`. A byte-based threshold would be an alternative, but cells are what the builder actually holds, and the reserve already reasons in cells.

Edge cases. An entry whose declared size is huge but whose compressed size is small must still be read whole, because the min keeps the estimate low. A sheet just over the threshold must take the banded path. The missing-part case keeps returning `WholeSheetParts` as before. While I am here, I will fix the over-indented body of `nameFileIn`; that is purely cosmetic. Tests should check that a small sheet comes back as whole parts and a large one goes through banding. They should also cover the inflated-declared-size case and make sure the data read is the same either way.